When the host asks to stop an extraction, entries that had already been decoded completely are thrown away rather than written out. They should still be moved into place, in archive order, up to the first entry the stop actually interrupted. Otherwise finished work is lost and the output looks more truncated than it needs to be.

Today, in RunEntries, after waiting on a job's group task, I check progress.StopRequested() for any job not already at end_of_call. If a stop was requested, the job is marked UnzipFailure::Stopped and end_of_call, so handler.Finish is skipped. The effect is that every pending job loses its finished output the moment a stop arrives, even when its decode completed before the stop. The real signal I want is whether the stop cut this particular job. The worker path already sets job.failure to Stopped when job.group->task.skipped is true, and probably does the same elsewhere when a decode is interrupted. So I drop the global StopRequested check. I end the call only when the job's own failure is Stopped, and I let earlier fully decoded jobs go through handler.Finish in order.

Other places that set Stopped, whether mid-decode or for skipped tasks, still need a look, to confirm they mark exactly the cut entries. job.progress.End and progress.Publish keep running for every job, as now. A test should request a stop while later entries are still decoding. It should check that entries decoded before the stop are written in order, that the first interrupted entry ends the call with Stopped, and that nothing after it is written.